The screenshot tool saves its PNG capture straight to the target path. If the save fails partway, it can leave a truncated or half-written image, or destroy the capture that was there before. A capture should be written whole or not at all, like the other files the program writes.

Right now the tool grabs the form and calls `form.grab().save(options.captura, "PNG")`. That writes directly into the destination file, so a failure midway leaves a torn PNG where a good one may have been. The rest of the project is moving its writers to `runtime::WriteWholeFile`: the CSV export, the registry, the column-width file, the PDF reports and the desktop shortcut. Its callback form takes a `QIODevice &`, and `QPixmap::save` can write to a device, so the capture fits that shape cleanly.

I grab into a local `QPixmap` first and save it inside the callback to the device handed over. I return the result of `save` so an encoding failure counts as a failure. An empty error string still means success, so the existing `saved` check and the stderr message stay as they are. A test should check two things. A successful run yields a valid PNG. A failing save leaves any earlier file at that path untouched.